Several test files each carry their own copy of the code that pretends the pointer has entered or left a widget before a simulated click or drag. The copies differ: some give the enter event a global position mapped from the widget, others just reuse the local point, and a click-a-button helper lives in the fake-dialogs header for no clear reason. The media track and sound bar tests should use one shared, correct way to simulate the pointer entering and leaving, so that every control test drives hover the same way a real user's pointer would.

Today this test file for the media track and sound bars defines two free helpers in its own unit. Enter takes a widget by reference and sends a QEnterEvent whose local, window and global positions are all QPointF(1, 1). Leave sends a plain QEvent::Leave. The tests call them before pressing, so that the bar sees the pointer as inside it. TrackBar's "release after the pointer left" test depends on Leave to show that a release outside sets nothing. The picture test toggles Enter and Leave between SetMax calls to get the hovered and unhovered images.

The trouble is that the same idea is written at least four times across the suite, each slightly differently. The button test has its own Enter and Leave at (30, 30). The transport test maps the local point through mapToGlobal for the global position. Here the global position is just (1, 1), which is wrong whenever the widget is not at the screen origin. And the fake-dialogs header defines ClickButton with its own enter event, so anything including it gets QTest pulled in as a side effect. If a control ever starts reading the global position on enter, only some of these tests would notice.

I'm gathering this into one small test header, tPointer.h, with PointerEnter, PointerLeave and ClickButton, and moving each file onto it. Fixing the global position in each local copy would also work, but the copies would drift apart again. The fake-dialogs header is also the wrong home for a pointer helper. PointerEnter takes a widget pointer and an optional local point, and probably maps it to global itself. The button fixture passes QPointF(30, 30) explicitly. Here the bars only need some point inside them, so I call it with just the widget and rely on the default point. I still need to confirm that default lands inside a 60 by 60 sound bar, which is the smallest bar placed here.

In this file the work is mechanical. I include the new header first, drop the QEnterEvent and QTest includes and the two local helpers, and switch each call from Enter(bar) to PointerEnter(&bar) and Leave(bar) to PointerLeave(&bar). The file still calls QTest::mousePress, mouseMove, mouseClick and mouseRelease, so the shared header has to provide QTest. I should check that it does, rather than leave this file leaning on that by accident. The other test files change the same way. The button fixture keeps its Enter and Leave members as thin wrappers. The transport test loses its local Enter and ClickButton. The fake-dialogs header includes the new one so the window tests still find ClickButton.

A few cases need care. The MaxZero test enters two separate widgets, reference and track, plus a sound bar, each of which must get its own enter event. The picture test relies on Leave followed by Enter on the same widget still switching the hover state back and forth. The "release after leave" test needs PointerLeave to be a bare leave event, with no release or grab change, so the recorded log stays "dn 50" and the volume stays at 50. Moving the global position off (1, 1) should not change what the bars do, since they act on the local press positions. If a test moves, that assumption was wrong and I'd want to know.

The tests themselves should not change meaning. Every expectation here, on volumes, opacity, event logs and bitmaps, should hold exactly as before, and that is the check that the shared helper matches what the local one did for these bars. If anything, the suite should now show that entering through the shared helper is enough for a press to register on both bar kinds. The pictures taken in the hovered and unhovered states should also stay byte-identical to the references.